The unit test classes name themselves with a "Test" prefix, for example TestTerminalAppLauncher and TestDBusCall. Each lives in a tst_*.cpp file with a matching tst_*.moc include, so the class names do not follow the Qt Test convention the files already use. I want every test class to follow the Qt-style tst_ naming, so the suite reads consistently and the class names line up with their file names.

Right now every QtTest class is declared as Test<Something>. Its slots are defined against that name, and QTEST_GUILESS_MAIN is handed the same identifier. The files themselves are named tst_terminal_app_launcher, tst_dbus_call and so on, and each includes its own tst_*.moc. So the naming is split in two: snake_case tst_ for files, Test-prefixed CamelCase for classes. The usual Qt convention is tst_ClassName, and that keeps the CamelCase part as it is. I'll apply that to the terminal launcher test and to its siblings: the AppleScript notifier, the privileged shell, pkexec, D-Bus call, Linux terminal launcher and systemd sleep tests.

This is a pure rename. Each class declaration, each out-of-line slot definition and each QTEST_GUILESS_MAIN argument has to change together, or the file won't compile. The moc include stays the same because it is keyed on the file name. Test behaviour doesn't change, but QtTest reports results under the class name, so output and any CI filtering on names will show tst_ names. That probably deserves a look. Building and running the suite is enough to check the rename.